The command-line `simulate` command can only sweep the S-parameter data already stored in the schematic. Trying a schematic against a different measured file means opening it in the editor and reloading a data block by hand. I want to name a data block and a file on the command line, and have the sweep use that file without the schematic being changed. Refusals should be reported, and any extrapolation beyond a block's data should be visible.

The `simulate` entry in `kCommands` documents its options and its exit status. Today those are the output file, the sweep range, the format, the tolerance and seed, and `--autoscale`. It says exit status 1 covers a refused circuit, an unreadable or unwritable file, and an unsolved point. I am adding `--data BLOCK=FILE` to the usage line and to the option list. The help must say that the file is read the way the block dialog's "Load File" reads it. The dialog and the CLI will share `loadBlockDataFile`, so the allowed extensions (.s1p, .s2p, .d1, .d2) and the port-count refusal are the same in both. It must also say that the schematic on disk is untouched: `loadBlockData` only changes the in-memory document. The exit-status paragraph gains the refused data file.

I am also stating that every data block the sweep extrapolates beyond is named on standard error, with the frequencies. That is a promise, and I still need to check that the run path actually prints it. The help should not mention a malformed spec or an unknown block name beyond the exit-1 wording. A spec without `=` returns `kExitUsage`, not the failure code. An unknown name does fail with status 1.

Tests should pin down several cases:
- The help text lists the option.
- A 1-port file given to a 2-port block exits 1 and the schematic file stays byte-identical.
- An unknown block name exits 1.
- A valid file changes the output values.